The renderer and the simulation talk about walkers and land cells in bare numbers. A gate cell is "3", a visitor is kind "1", and killed or taken-away walkers are activities "21" and "5". Anyone reading the drawing code has to look elsewhere to learn what these mean, and a wrong number compiles without complaint. The same numbers should get readable names that the compiler checks. The values written to save files must not change. The game header also belongs under the game directory rather than the shell, and the view's members should follow the project's capitalised naming.

The map-drawing code decides several things by raw integers. GateNear scans up to two cells left and right of a position, clamped to the map width, for a LandMap value of 3. WalkerSheet chooses a sprite sheet by switching on Person::Kind with cases 1, 2 and 3, and everything else falls to the researcher sheet. DrawPerson skips an escaped animal whose Activity is 5. It gives an escapee the action pose when Activity is 8, and it draws the dead sheet for a kind-1 walker in activity 21. The simulation files test the same numbers: 3 for walking, 2 for leaving, and 1 for clear land when choosing a road direction. Nothing ties these together, so the meaning lives only in comments such as "Activity 21".

I'll give Person::Kind, Person::Activity and World::LandMap scoped enumeration types with fixed underlying integer types. Activity and Kind stay 16-bit, matching their current int16_t fields, and the land grid stays 32-bit, matching its current int32_t cells. The numbers are stored in saves, so every enumerator takes its existing value explicitly. That keeps the Person layout and any byte-level save handling unchanged. I prefer scoped enums to a set of named integer constants because the compiler then rejects any leftover comparison against a bare number. Every site I miss becomes a build error rather than a silent mismatch.

In this file that means GateNear compares against the gate value, and WalkerSheet switches on the visitor, cleaner and maintenance kinds. The default branch still catches researchers and a zero kind. DrawPerson uses the taken-away and killed activities. The escapee case needs care. Value 8 is the first looking pose for visitors, and an attacking escapee reuses that same number. I'll compare against the looking-pose name so the stored value stays 8 and the "attacking plays the first action" comment still explains the escapee case. std::clamp on Look and the range check on Look for escapees don't change.

Two unrelated cleanups travel with this. The game header moves to the game directory, so the include changes to that path here and in the simulation sources. The view's members surfaces and overviewPlotted become Surfaces and OverviewPlotted, in line with HideBuildings, TrackingOn and GateX. These renames have to be applied everywhere the view is touched. The compiler will find them, but the project needs a full rebuild to be sure nothing is left on the old names.

Elsewhere, StartActivity should take the enum, and pose selection in LookAround should pick among named poses rather than 8, 9 and 10. Land comparisons in LeaveIfTimeIsUp and ChooseRoadDirection need the same treatment. The save reader and writer and any level editor that fills LandMap probably need a look too. If they copy raw integers into these fields, they need an explicit conversion. A kind or activity read from an old save that has no named enumerator, such as the unused 15 or 19, must still round-trip unchanged.

Tests should pin down several things. Saving and loading a world with walkers of each kind and a range of activities must give byte-identical data to what the same state produced before the change. GateNear should return true only within two columns of a gate cell on the same row and never read past either map edge. WalkerSheet should return the researcher sheet for kind 4 and for an unexpected kind. A killed visitor should draw from the dead sheet, while a taken-away escapee draws nothing.